Maximum-intensity projection through a stack walks every sample along every ray, even through large regions whose values can never beat what a ray already holds. This makes big stacks slow to draw. Drawing should skip that dead work while still producing exactly the same picture, bit for bit.

Today renderOnto takes the params, the slices, the premultiplied component table, the destination, its stride and a thread count, and it blends every ray over all slices. The projection keeps only the maximum, so a block of voxels whose highest value is no more than what the rays crossing it already hold cannot change anything. To skip such blocks I need per-block value bounds for the slices. Computing those on every draw would waste the saving. The better place is beside the cached re-cut planes, which are kept per set and generation, and the caller hands them in.

I add a trailing pointer, ValueBricks, defaulting to nullptr, and forward-declare the type in this header. Existing callers stay unchanged, and without bricks the path is the old one. The header comment has to promise that the picture is identical with or without bricks. Groups of rays can pass over a block only when that is provably harmless. Where the bounds cannot be worked out, or a sample might lie on the cut face, the block must still be walked. Tests should compare the rendered output with and without bricks across several orientations, along-z and re-cut axes, 8- and 16-bit storage, and NaN values.